When I type new text for a body's label in the Graphic editor and that body's label mode builds the label from its parameters, the typed text gets lost. Take the Clay, whose label shows "15 Ω·m". The editor's shape list shows the new text, and the window title gains "*". But the chart keeps showing "15 Ω·m", and saving the file keeps the old label text. Text the editor appears to accept should not then be dropped. The typed text should become the body's label, appear on the chart, and survive a save and reopen. Other bodies, such as the Sandstone, should keep their labels built from resistivity.

Looks from the Graphic editor reach the model through KeepMapLooks. It finds the rings whose look changed and calls StorePolygonAppearance for each one. Then it pushes an undo step, rebuilds the map series from the model and notifies the change. StorePolygonAppearance writes the pen and gradient. It copies polygon->Text() into psLabelText only when LabelShowsUserText(params) holds. For a body whose mode builds the label from its parameters, the typed text is never stored. The map is then rebuilt from the model, so the chart shows the built label again. Meanwhile the title has already gained "*" and the list still shows "Ton". That is the mismatch to fix.

The cause is that StorePolygonAppearance has no branch for text typed over a built label. I want it to compare the polygon's text with BodyLabelText(params). If they differ, the user has typed something. Then I store that text in psLabelText and switch psLabelMode to lmUserText, which is what the body dialog amounts to when a user enters a label. I follow the dialog in turning an emptied label into one blank, so an empty field still means the user cleared the label on purpose and does not fall back to the built text. When the text still equals the built label, nothing changes. That keeps the Sandstone, and every other body whose look alone was edited, in its parameter-built mode.

There is another option: ignore edits to built labels, or block the Text field for such bodies. But the editor already enables EText and shows the new row text. Refusing the text after the user has accepted it is exactly the complaint. Switching the mode matches how a label typed in the body dialog behaves.

While I am here, KeepMapLooks, KeepLineLook and FinishAreaEdit each repeat the same tail of PushUndo, an optional rebuild and ChangeNotify. The new outside-change tests show why that matters: a change made from outside the mouse editing has to put any edit in hand back and record exactly one undo step. I route these through ChangeFromOutside, which takes a lambda that applies the change and says whether anything changed. The store loop moves inside that lambda. This probably needs a look at how ChangeFromOutside handles the edit in hand and the rebuild, so the map is still made anew from the model afterwards. Separately, ChooseFromAxisMenu leaves the ReliefTop fixture, presumably because a shared helper now provides it; that needs checking.

The test should open the section and find the Clay polygon showing "15 Ω·m". It then opens the Shapes tab of the series editor, clicks that row, types "Ton", tabs out and closes the dialog. It then checks the "*" title, that psLabelText is "Ton", that psLabelMode is lmUserText, and that the chart polygon shows "Ton". After a save and reopen, the label must still read "Ton", and the Sandstone must still show "120 Ω·m" built from its resistivity.